The price pane can only be read as raw prices or, with the log_scale switch, by their logarithm. Comparing moves across instruments needs more: a per cent scale, measured from the first drawn close, and an indexed scale where that close reads as 100. A compared line should be measured from its own base, so it lines up with the main series rather than sitting at its raw price level. The grid, the last-price tag and the legend should read the scale's own numbers. The existing log_scale call has to keep working.

Today RenderPass builds main_scale_ from the drawn series bars, the overlays, the pane height and a bool config.log_scale. Everything on the main pane then goes through the single main_ mapping: cloud fills, overlay indicators with their histogram zero at main_.y(0.0), primitives, signals and the grid. draw_last_price is handed main_ and main_scale_.numbers().decimals, so the tag is always a price with the legend's decimals. A bool cannot express a per cent or indexed reading, and one mapping cannot place a compared line relative to its own base.

The config now carries a PriceScaleMode in place of the bool, so MainScale takes the mode. A relative scale needs the first finite close of the drawn bars, which are not always the candles drawn: with Heikin-Ashi, series_bars_ holds synthetic bars. So I pass layout_.drawn_bars(bars) next to layout_.drawn_bars(series_bars_). The base comes from the real close, while the range still spans what is drawn as candles. If that close is zero or absent, or a log scale meets prices that are not above zero, the scale falls back to plain prices. That behaviour lives inside MainScale.

Overlays no longer share main_. For each one I ask main_scale_.mapping_of(*ind). On a price or log scale this is the pane's own mapping. On a relative scale it may be a compared line's mapping measured from its own base. When such a line has no base it gets no mapping, and both the cloud fill and the indicator are skipped rather than drawn at a wrong height. The histogram zero becomes pane->y(0.0) on that overlay's own mapping. I considered converting each overlay's values before drawing, but a per-overlay mapping keeps draw_indicator and draw_cloud_fills unchanged.

Grid lines take ticks in the scale's numbers, which are per cent or index points on a relative scale. So the grid uses pane.scale_y(t) instead of pane.y(t); the PriceMapping side of that still needs a check. draw_last_price now gets main_scale_ itself and drops the decimals argument, so the tag text can come from append_mark: two decimals, signed with "%" on a per cent scale. The main legend line passes main_scale_.own_base(ind) for overlays with own_base set, so the legend can report a compared line against its base. Elsewhere, the schema gains names for the modes, and the log_scale binding maps on to log and off to price, dropping any other mode.

Tests should pin down that a percent scale reads 0 at the first drawn close, and that indexed reads 100 there. With Heikin-Ashi the base must come from the real close. A zero first close must fall back to a linear price scale. A compared line without a base must be left out on a relative scale, yet still drawn on a price scale. Grid lines must sit at tick positions through scale_y. The last-price tag must read like "+1.23%". The log_scale call must toggle between log and price.